The first start of each day makes a backup of the roster before the main window appears, so the user sits waiting on a blank screen while a possibly large encrypted file is copied. The window should come up at once, with the day's backup made afterwards without holding anything up. A backup that fails should still be reported to the user.

Today startRostera calls makeDailyBackupOrSay on the freshly opened database before it builds the App. That step copies the whole file, and only then does the window show. I want Running to own a background backup object, declared after app so that it is destroyed first. Destruction runs in reverse order, so the backup is gone before the App and the lock. I construct it after Running exists and give it the path, the key and the dialogs. It should wait until the event loop runs, open its own connection and report a DbError through dialogs. It cannot share the App's Database across threads, so opening a second connection is the honest route.

Once two backups can overlap, writeBackup, trimBackups, makeBackup and makeDailyBackup need a shared recursive mutex. Otherwise one backup could remove another's .partial file as a crash leftover. The recursive mutex lets makeBackup call writeBackup while already holding it. The separate connection probably wants a lighter open check, so that the whole file is not read a second time. A test should pin down three things: no backup exists when startRostera returns, one appears once the event loop runs, and a blocked backups folder produces a message.